When the Media Foundation face streams the NV12 twin of a preset, the frame code's settings block does not say so. The analyser then takes those frames for the preset's own format and gets their colours wrong. Frames must record what they are of their preset, so that twins are compared correctly.

Today CZdMediaStream::Prepare resolves a named preset. When the start's preset index maps through namedPreset to a different index, it passes that index and its PresetInfo to m_producer.OnThreadCreate. In that case the stream is an NV12 twin made from the YUY2 picture, but nothing passed to the producer says so. The settings block therefore carries only the capability, stream id, frame number and fingerprint. The analyser rebuilds the named preset in its own format, which can be HDYC or something else with its own matrix, while the delivered frames are BT.601 NV12.

The frame code gains a 4-bit conversion field in byte 18, and the producer needs it at thread creation. I am choosing to derive it from namedPreset being non-null, because that is exactly the twin case. Everything else gets kFrameCodeOwnFormat, so existing codes read unchanged. OnThreadCreate takes the new argument, and OriginalFrames::Open switches to NV12 at 12 bits for twins and rejects unknown conversions. Tests should pin down the packed bytes for each conversion, and check that an HDYC twin is analysed as NV12.